The serial-backend tests cover Kenwood, CI-V, Yaesu and Orion radios, but nothing checks the Ten-Tec front-panel backend ("Ten Tec Fnt Pnl", model 16011, as used by the Omni VII). Its protocol is different: the probes are short "?"-prefixed queries and the commands are binary. The fake radio cannot answer those probes, so a regression in how this backend encodes frequency or mode would go unnoticed. That path needs to be covered like the other families.

The fake radio on the pseudo-terminal has a branch for each protocol family. Each branch parses what the backend sent, answers the probes so the backend moves on to its real commands, and keeps every byte. The Ten-Tec front-panel protocol fits none of these. Its probes are three bytes, "?" then a letter then CR, and the frequency and mode commands are binary. Because of that binary content I can't reuse the CR-splitting loop from the Orion branch, since a CR byte can show up inside the frequency bytes. So I'm adding a new family. Its branch strips complete "?x\r" probes from the front of the pending buffer and answers only the "?A" probe, with a fixed six-byte reply that looks like a frequency readback. Once the probes are consumed it clears whatever is left, and the bytes the backend sent are still recorded.

The new case row uses model "16011" and the backend name "Ten Tec Fnt Pnl". Its expected probe strings are "3F 41 0D" and "3F 4D 0D", and I'm passing 0 and false for the other fields the way the Orion row does. In a comment I'm noting the frequency rule the test pins down: the Hz value goes out as four bytes, most significant first, so 14.025 MHz becomes 2A 41 00 D6 01 28 0D. One edge case is a probe split across reads. The size check of 3 or more leaves a partial probe waiting, but the clear that follows throws it away, so it's worth confirming the backend writes each probe in a single piece.